Three dialogs (name entry, score, quiz) each carry their own copy of a helper that looks up a required control and throws if the template lacks it, differing only in a hard-coded template number in the message. Put one shared version next to FindControl so the copies stop drifting.

Right now the name entry, score and quiz dialogs each define an anonymous-namespace Require<T> that calls FindControl and throws std::runtime_error when the control is missing. The message hard-codes "dialog template 155", "154" or "146". The logic is identical, so a fourth dialog would probably copy it again and could paste the wrong number. I'll put one template beside FindControl in the header. The header then needs <stdexcept> and <string>. The shared version has no template number to hard-code, so I build the message from dialog.metaObject()->className() plus the control id. That still tells you which dialog is broken without the caller passing anything.

Every call site switches to the shared name and the local copies are deleted, including the call in CQuizDialog::Open. A nullptr from FindControl still throws, whether the name is absent or the widget type doesn't match. A test should build a template lacking a control and check that the throw names both the class and the id.